The OAuth tokens and request pacing for the URSSAF exchange are kept once for the whole process. Every context built from the same process shares them, and the test fixture has to wipe them by hand after each sandbox reset. Each context should start with its own fresh tokens and pace. Then separate exchanges and tests stay independent, and no global reset is needed.

Today an UrssafContext is brace-initialised from six things: the http client, base URL, log folder, port, data module and clock. The token cache and the request pace live outside it. That is why UrssafFixture::openFixture calls oublierJetons() and debit::reinitialiser() after resetting the sandbox: otherwise a token or a count from one test would leak into the next. Tests like this one, which build a throwaway context around a WithoutReasonPhrase or a ShortTimeout http client, share that hidden global state with the fixture's own m_ctx. I want the context itself to own fresh tokens and pace.

Once it carries that extra state, the plain six-field aggregate form probably no longer fits. So I'll give callers one construction function in urssaf/Echange.h that takes the same six arguments and builds the per-context state. Every place that builds a context has to switch to it and include that header: the CLI register, requests and follow-up commands, the fixture, and each test that makes its own context, including the two here. The fixture then drops its global resets. Tests should pin down that a context built this way behaves exactly as before. The empty-body submission should still report its error, and the slow submission should still fail against the 500 ms timeout.